When the backend refuses a stored sign-in at start-up, such as a password changed elsewhere or an expired LinkedIn token, the app keeps the credentials and sends them again at every start. Repeated starts could lock the account. A refused stored sign-in should be forgotten, keeping only the e-mail, and the person should be told once. A sign-in that got no answer should still be kept.

Today `handleStartupSignInReply` keeps the stored credentials on any failure, so that a sign-in that got no answer can be retried. The unit test `AFailedStoredPasswordKeepsTheCredentialsAndTheCategories` pins that down: after a wrong stored password, `getCachedLoginInfo()` still equals the stored info. That is exactly the behaviour I need to reverse, so the test goes. A test of the new behaviour fits better against a real backend with the other session-end cases. It would cover a wrong password, an expired LinkedIn token, and a fixture nobody answers. For each it checks what is kept and the alerts raised, and that a later start sends a sign-in only when the credentials were kept and says nothing.

In the handler I separate a true refusal from other failures. That means `Refused` with a 4xx status, but not 408 or 429, which are temporary. On a refusal, for an HV account I re-cache just the e-mail; for others I re-cache empty info. I run the completion, guard with a `QPointer` because the completion might destroy the session, and then call `askToSignInAgain` with a message of its own.